Pressing Start writes into the chosen folder without any warning. If files from an earlier extraction are already there, they are silently replaced. The window also learns nothing about the chosen parts until a run begins, and a run that will not fit on the destination's disk only finds out once it is already writing. What I want is for the chosen parts to be checked against the chosen destination before Start, with the findings shown in the window. Start should ask before replacing existing files. The run should also get that finding, so it can tell up front that it will not fit.

Right now `startExtraction()` only checks that there is a selected group without clashing parts, a destination, and no run already going. It then queues `runExtraction()`, which calls `ExtractionService::extract(group, destination)`. Nothing about the archive's contents or the destination's existing files is known before the worker starts, so nothing can be asked or shown. The service is gaining an `inspect()` that runs the extractor's `--inspect` as a child process and answers through a reply object. The view model has to drive it and keep what it finds.

I won't run the check when Start is pressed. It is asynchronous, and Start should react at once. Instead I'll check whenever `setSelectedGroup` or `setDestinationURL` changes things. Findings get cached in a hash keyed by the parts and the destination, so switching back and forth does not re-ask. A separate hash keyed by the parts alone keeps the latest finding, so the window has something to show while the destination-specific check is still running. Several checks of one key can overlap, so a per-key counter backs `isInspecting()`. All of it is announced through `inspectionChanged()` rather than as a published field, because an answer can arrive at any time. A failed check is stored as an empty optional, and Start then goes ahead without asking.

Start itself becomes two steps. If asking is on and the cached finding reports more than zero conflicts, I emit `replaceConfirmationRequested` with the count and destination, and nothing starts. `confirmReplacing()` re-tests `canStartExtraction()` before calling the shared `beginRun()`, because things may have changed while the dialog was open. I'm routing the guard through `canStartExtraction()`, so I still need to confirm it refuses while a run is in progress, as the old inline check did. Command-line tools can turn asking off. The finding is also copied into the queued lambda and passed on to `extract()`, so the worker can judge free space. After a run, the destination's files have changed, so its cached findings must be dropped and the selection checked again.

Tests use the fake service, which records checks and can hold answers back. They should pin down several things. Selecting a group or destination triggers a check. Start with conflicts emits the request and records no run, and confirming then does record one. The run receives the finding. Turning asking off skips the request. A finished run leads to a fresh check of that destination.